When the server closes the connection partway through a response head, the HTTP client treats the close as the blank line that ends the headers and reports success on a truncated answer. A head that is cut short should fail with a clear error. A server that closes without sending anything should still count as an empty response.

Today TPowersock::ReadLn returns an empty string in two cases. One is when the peer closes with nothing buffered. The other is when it closes partway through a line: the partial bytes sit in the inbox, get dropped, and the caller gets an empty string back. A caller cannot tell these apart. The HTTP header reader counts an empty line as the end of the header block, so any close looks like a finished head. I want ReadLn to record, in a LastLineCutShort member, whether the close hit a line that already had bytes, that is, whether Buffered() > 0 just before DropInbox. The flag has to be reset at the start of every ReadLn so it never carries over from an earlier call. I'm choosing this over throwing inside ReadLn because that would change ReadLn's contract for every other caller of it.

The header reader can then act on it. On the status line, an empty result with the flag set means the head was cut short and should throw. An empty result with the flag clear means the server closed without sending a byte, which stays an empty response. After the status line, any empty line means a close, because a real blank line comes back as "\r\n" or "\n". So EndsHeaderBlock should stop accepting the empty string. Tests should cover heads cut inside a field, right after a full line, and inside the status line. Each should throw, raise no events, and leave the connection closed.